QML tests for the vocabulary and organisation screens need to act like a slow service and check what gets saved. Today the test's fake service answers each request right away. A test cannot keep a load pending while it opens a dialog or tries to add a word, and it cannot say whether a POST was sent or what it carried. Tests need to hold answers to a path, release them later, and count and read the POSTs to a path.

The QML-facing wrapper around test::StubServer only lets a test set a fixed answer per path and read back the last request's JSON body. The handler answers at once from m_answers, or with 404 when no answer is set. The new behaviour is that the vocabulary list is replaced whole, so nothing may be saved until a load has finished. Checking that from QML means keeping a GET to the vocabulary path pending, so I add hold(path), which puts the path in a QSet. A holdIf predicate on the server checks that set. The C++ rigs already use holdIf, heldCount() and releaseHeld(), so the wrapper can build on them.

release() clears the set before calling releaseHeld(). That way held requests get whatever answer() now returns, and any reload they set off is not caught again. A test can switch the answer to a 503 before releasing to show a failed reload. heldCount() lets QML wait until the request is actually parked.

The existing last-body helper reads the last request of any method. A GET reload landing after a save would hide the save. So postCount and lastPostJson filter on method "POST", and lastPostJson walks the requests backwards. It returns an empty map when no POST exists. Tests should check that no POST happens while a load is held, and the POST body once it is released.